The dev server depends on QHttpServer, and it cannot wait when the process has no file descriptors left. Because of that, it keeps retrying failed accepts. Downloads are also read whole into memory before they are sent. The server should run on its own connection handling. It should cope with descriptor exhaustion and stream download files.

Right now the catalog and appcast handlers take a QHttpServerRequest, and this header only forward-declares that type. In the implementation, notModified reads If-None-Match and If-Modified-Since through a requestHeader helper. serveDownload calls readFile and builds the whole file into a Reply. That ties everything to QAbstractHttpServer. Its QTcpServer tries accept again at once, forever, when descriptors run out. On top of that, large downloads sit in memory. I am moving the server onto its own listener and connection code. That code produces a Request type, so these handlers should take const Request& from http_request.h. CatalogFiles::serve still needs query(), and the conditional-GET code needs header(). The feedback handlers get the same signature swap.

For downloads, I want the reply to carry an open shared QFile so the connection streams it. The doc comment should say that. A file that cannot be opened becomes a 500 with the reason, not a 404. Tests should check: 304 versus 200 with ETag and Last-Modified, path-escape segments still giving 404, and a streamed body matching the file's bytes.